Every run that writes tables back keeps the old files of those tables as backups, and the backups of older runs pile up with no way to see how much room they take or to clear them out from the main window. On a small disk this eventually stops runs. We want a Backups... button next to Undo Last Run. It should show what the recorded runs take up, remove the backups of runs older than the newest few after asking, and offer a retention setting. When that setting is on, every run should prune the backups it keeps.

Right now the main window's start row has Start, Preview and Undo Last Run. PushButton1_Click hands the inputs to runController_->run and keeps the result in lastRun_. Nothing ever removes a run's backups under runOptions_.backupRoot, so they grow without limit. The run itself is starting to check for room on the table's disk and the backup disk before it writes back. That only refuses a table when space is short. It does not give any space back.

I'll add a BackupsButton labelled "Backups..." to the start row, beside UndoButton, and connect it to a new Backups_Click slot. That slot builds a BackupsDialog over *ui_ and runOptions_.backupRoot. The dialog holds the summary, the keep count, the remove action with its confirmation, and the retention checkbox. Form2 only opens it. I'll follow the pattern of the preview: if backupsHook_ is set, the slot passes the dialog to the hook instead of calling exec(), so tests can drive it without a modal loop. Pruning goes in PushButton1_Click right after the run, through applyBackupRetention(*ui_, runOptions_.backupRoot). It runs only when lastRun_.runRecord is non-empty, so a run that wrote nothing back, or recorded nothing, never prunes. The retention setting should probably live with the dialog, not with Form2. The prune has to happen before the closeAfterRun_ exit, or a run that closes the program afterwards would skip it.

The header needs the slot, the button, the hook member and setBackupsHook. The test should make two runs and confirm two recorded runs. Then it opens the dialog through the hook and checks that the summary says "2 runs are recorded" and that retention starts unchecked. It sets the keep count to 1 and presses remove twice. Answering No removes nothing. Answering Yes leaves one run. Finally it turns retention on and makes a third run, after which only that run's record remains.